The texture test fixtures pull in libsquish as a reference DXT decoder, along with the make-samples texel encoding header. The tests should stop depending on that third-party library and keep only the shared helpers they actually need. This keeps the test build lighter and self-contained.

Right now the fixtures header declares SquishFlags and SquishDecodeImage. SquishDecodeImage runs squish::DecompressImage on a whole level and repacks the RGBA bytes as 0xAARRGGBB texels to serve as expected output. Both depend on squish.h and on SquishFormat from make-samples/TexelEncoding.h. ImageTypeOf, which maps D3DFMT_DXT1 and DXT3 to their RSH image types and sends everything else to DXT5, sits in an anonymous namespace in the source file. I am dropping the libsquish reference entirely. ImageTypeOf is still useful to tests that build RSH data, so I am moving it into the public fixtures API instead of writing the mapping again in each caller. Its fallback to DXT5 stays the same.

Every test that currently calls SquishDecodeImage or SquishFlags needs a look. Those tests probably have to compare against hand-computed or otherwise known texels. The build probably also has to stop linking squish into the test target. Other tests are touched along the way: an uncompressed DDS fixture, the TGA byte builder and a path lookup now built with PathFromUtf8. After that, ExpectTexels and the exporter-written DDS and TGA helpers should keep working as before.